On a device that answers late, a control can end up showing a value the operator has already moved past. Once a set's read-back has answered, the hold on that parameter ends. On a subscribed connection, the device's reports of earlier steps can still be on their way after that, and they get shown, so the control jumps back to an old value. A room join on such a processor can appear to undo itself, and pressing the room again then does the wrong thing. What a control shows should be what the device answers last, whether polled or subscribed.

Today `PValueHolds` keeps a hold per parameter key from `noteSet`. `admits` refuses any line whose answered tag is not past the set's tag, so reports (tag 0) and older answers are refused. The first answer to a request queued after the set erases the hold and is shown. Subscribed, the read-back fires once the sets rest for `ReadBackQuietMs`. The flaw is that erasing the hold on the read-back's answer leaves nothing to stop reports of earlier steps that arrive later, out of order. Worse, such a report can arrive where the read-back's answer is expected, in the same words, and be taken for that answer.

Polled, I keep things as they are: an answer after the set ends the hold. Subscribed, I keep the hold for a settle period of `SettleMs` after the read-back answers. During it, a report is not shown; instead it schedules another read-back and pushes the settle deadline out. To tell a true answer from a stray report, `noteSet` records the value sent, and `admits` now takes the line's value. If an answer after the set differs from the expected value, it is not shown. It becomes the new expected value and is read once more, so it is shown only when two reads agree. After settling expires, the next line ends the hold and is shown. If the device refuses a set, it keeps its own value, so any answer must be accepted; `onSetRefused` marks that, and the refusal path in the protocol has to call it. The protocol also needs a way to pull the value out of a set command or an answer line: take the text after the "=" that follows any quoted name, drop a trailing CR, and fall back to the whole line.

A test should use a processor that replies late, in both polled and subscribed mode, at several delays. Join two rooms and wait until the answers asked for before the join have arrived. The second room must still show as joined. Pressing it again must send both lines and leave the combination empty.